The time-step hint texts and the "Zoom limit has been reached!" notice from the simulation controls always come out in English. This happens even when the rest of the application is shown in another language. These are plain English literals glued to the formatted step value, so translators never see them and cannot reorder the step within the sentence. The wanted outcome is that all six DeltaT hint variants and the zoom-limit message appear in the user's language. The formatted time interval should still be placed correctly, in line with the other dialogs that are being made translatable.

DeltaTHints builds the step string with FormatNumber plus " s". It then concatenates it onto one of six fixed English sentences, picked by the HintMoment: Prepared, Changed, or the Running fall-through. The Prepared texts use "\r" before "Time interval:". The Changed and Running texts differ slightly in wording, including "Current time interval" and "but may decrease" in one Running text. ZoomIn passes the ZoomLimitMessage constant straight to InfoOKDialog. None of this passes through Qt's translation machinery, and the concatenation bakes the step's position into English word order.

I want each sentence to be a single translatable unit with a "%1" placeholder for the step. A small file-local helper can translate under the "SimulationControls" context, fill in %1 with QString::arg, and return std::string, since DeltaTHintTexts holds std::strings. Wrapping each literal in QT_TRANSLATE_NOOP at the call site keeps the source text visible to lupdate. The helper takes a const char* rather than calling tr() itself, because the call goes through a variable that lupdate can't follow. I keep the wording of every variant exactly as it is, including the "\r" line breaks, so existing layouts and any comparisons against the texts are probably unaffected. The step stays locale-formatted by FormatNumber, and the " s" unit remains outside the translation.

For the zoom notice, the header constant has to become a QT_TRANSLATE_NOOP in the same context, which needs QtGlobal. The lookup then happens in ZoomIn through QCoreApplication::translate("SimulationControls", ZoomLimitMessage). VariableTimeIntervalNotice sits beside it and is still a plain literal. Whoever appends it probably needs a look too. This file needs QCoreApplication included. The collision, field, save-folder and update dialogs elsewhere get the same treatment under their own contexts.

A test should check that with no translator installed, each HintMoment yields the same strings as today for a given DeltaT and locale. It should also check that %1 is fully replaced, with no stray placeholder left. A second test can install a translator for "SimulationControls" and confirm that both the hints and the zoom message come back translated, with the step correctly placed.